The udev rule checks that doctor relies on are tested through a parameterised suite. Each case spells out a full rule by hand, so the same fragments are copied four times and it is hard to see which single part each case leaves out. Two of the cases also differ from the shipped rule in more than the part they mean to test. I want the test to be a short table, one row per missing or wrong part. When a row fails, the report should show the rule text it checked. The verdicts doctor reads must stay exactly as they are.

Today the test is a `TestWithParam<RuleCase>` with an `INSTANTIATE_TEST_SUITE_P` over four cases: OtherDevice, CommentedOut, NoUaccess and UsbDeviceOnly. Each case carries a name for the test label and a complete rule written out in raw string literals. The single `TEST_P` checks `RuleGivesZephlarkTtyToUser` and `RuleKeepsModemManagerOff` against the expected flags. It works, but the fixture class, the naming lambda and four copies of nearly identical rule text bury the point of each case.

I want to build each rule from a few named fragments: the tty subsystem match, our vendor/product pair, another product, the uaccess tag and the ModemManager ignore. Written that way, a row reads as "a passing rule with this one thing changed". I'll fold everything into one plain `TEST` that loops over a vector of small `Rule` structs holding a `std::string` and the two expected flags. Each `EXPECT_EQ` streams `rule.text`, so a failure still names its case, and it names it by content rather than by a label. That replaces what the name field and the naming lambda did. I prefer this to keeping `TEST_P` with a `PrintTo`, because four rows don't justify a fixture, and the message on the expectation is enough.

Composing rules from fragments also exposes two cases that test more than they say. CommentedOut leaves out the ignore part, so it can't show that a commented line doesn't count for ModemManager either. I'll give it the full rule behind the `# `, still expecting false for both checks, which is the stronger claim. UsbDeviceOnly used `ATTR{...}` rather than `ATTRS{...}`, so it differed in two ways. Using the shared `ours` fragment leaves the subsystem as the difference for the tty check. That row still has no ignore part, so it expects false for ModemManager. OtherDevice and NoUaccess keep their exact meaning. NoUaccess is the row that shows the two checks are independent: false for tty, true for ModemManager.

The fragments must join into valid rule text. Each one except the ignore fragment ends in a comma and a space, and ignore comes last, so the concatenations match the old literals in form, except that the usb row ends in a comma and a space. I need `<string>` and `<vector>` for the new test. The header comment should say that one row covers one part. The note pointing to the end-to-end test for the shipped rule stays.

What the test should pin down: a different product ID, a commented-out line, a missing uaccess tag and a usb-subsystem match each fail the tty check. ModemManager counts as off only when an uncommented rule for our device carries the ignore setting.